Opening a file in the already-running program fails when its name contains a newline, a control character, bytes that are not valid UTF-8 (including overlong forms, cut-short sequences or surrogates), or quote and bracket characters. The running program refuses the request, and the learner's file never opens. On this system a file name is just bytes, so any name the file system allows except NUL should reach the running program unchanged. Such frames should not be counted as malformed any more, while truly malformed frames are still refused.

Right now the instance frame reader treats a path as text. Besides refusing frames that are not a command, have an empty path, or contain NUL, it also refuses paths that contain a newline, a stray 0xff byte, an overlong sequence such as C0 AF, a truncated three-byte sequence, or an encoded surrogate. Those checks make sense for text, but a path on disk need not be valid UTF-8 or free of control characters. So a real file that a learner double-clicks is turned away as if it were an attack.

I want NUL to stay the only byte that is rejected inside a path. I'll drop the newline and UTF-8 checks from the reader and the command parser, and keep the structural checks: the magic, the length, the command shape and a non-empty path. The tricky part is a name such as `"/home/ana/\r\t\")].kna"`, which contains the very quote-paren-bracket sequence that ends the open command. OpenCommandText and ParseInstanceCommand must agree on escaping, or the parser must rely on the length rather than searching for the terminator. I still need to check which approach the current command format allows. The channel test that sets a 0x01 byte at offset 10 should still be refused, but now because it breaks the command, not because of the control character. Its comment should say so.

In the malformed-frames test I'll remove the newline and UTF-8 cases, keeping those for a non-command, a missing path and NUL. A new test should round-trip a set of awkward names through OpenCommandText, EncodeInstanceFrame, the reader and ParseInstanceCommand. It should assert that the frame is non-empty, that the reader reaches Complete, and that the parsed path equals the original bytes exactly.